When a challenge-response hold is written, the challenge code, the held message and its address list get ordinary file permissions. When the store is SQLite, the database file does too. Other local users may be able to read them. Also, a hold that is killed partway can leave a half-written hidden temporary, or a message file without its ".dat" address file. The challenge page may then show that leftover as the held message, and releasing the hold may try to deliver it. Held files, and the SQLite store, should be readable by the owner only. Leftovers should never be shown or released.

A held message lives in its own folder under spam/challenge/ keyed by the challenge key. The folder holds exactly three files: challenge.dat, the message, and the message's addresses. The message store in the delivery code now writes through a hidden temporary named like ".msg<hex>.tm$", renames it into place, and gives stored files mode 0600. I need the challenge hold to get the same treatment. The lookup behind GetChallengeMessageFile probably takes the first message-looking file in the folder. If so, a ".tm$" temporary or a ".tmp" with no matching ".dat" could win, depending on how the names sort.

I would rather create the files owner-only from the start than chmod them afterwards. Creating them that way leaves no window where they are readable, and it matches what the shared store now does. For the SQLite backend the database file under config/ needs the same mode. For the lookup, I don't want to delete leftovers inside a getter. The getter should skip names the store calls temporaries, and skip any ".tmp" whose ".dat" partner is missing. Release needs the same rule, so a folder holding only leftovers still counts as authorised but delivers nothing, and does not fail.

There are a few edge cases. An orphan named to sort before the real message must not be picked. A folder with challenge.dat plus only leftovers must make GetChallengeMessageFile return an empty string. Release must still clear that folder without putting anything in the mailbox. The file backend and the SQLite backend both have to hold to this, so the test runs parameterised over both.

The test holds one message and reads back its key. It checks that challenge.dat and all three files in the folder are 0600, and that the SQLite database is 0600 when that backend is in use. It then drops a hidden temporary and a "!!orphan.tmp" beside the real message and expects the shown file to still contain "Subject: hello". Finally it builds a "killed" folder from a copied challenge.dat and the two leftovers. It expects no message file to be shown, AuthorizeChallenge to succeed, and john's mailbox to stay empty.